The section analysis code repeats the same bisection by hand in several places. Each copy has its own midpoint, its own rule for which end to move, and its own stopping test, so the copies are easy to get subtly wrong and hard to review side by side. I want the strain searches to share one halving routine, while the results they return stay exactly the same: same iteration caps, same tolerances, and the same end of the bracket returned.

Two functions here bisect on strain. uniformStrainAt brackets [0, limit], puts the uniform strain into sumFibreForces, moves lo when ss[0] < N and hi otherwise, stops after 200 steps or once hi - lo is no longer above 1e-15 * limit, and returns hi. largestStrainUnderTension brackets [0, maxStrain], moves lo when forceAtEndlessCurvature(...) <= N, caps at 100 steps with tolerance 1e-12 * maxStrain, and returns lo. The loop shape is the same in both. Only the bracket's upper end, the predicate, the cap, the tolerance and which end is returned differ. The other file in this change will use the same helper, so I am adding a small routine, halveTo, in analysis/roots.h. It takes a predicate, lo and hi by reference, a step cap and an absolute tolerance. When the predicate holds at the midpoint it moves lo, and otherwise it moves hi.

I am leaving the callers to pick which bound to return rather than have the helper return one. One caller wants hi and the other wants lo, and swapping them would shift answers by up to the tolerance. The strict < in one predicate and <= in the other also have to stay exactly as they are. The helper must test the cap and the tolerance in the same order and with the same strict comparison as the old loops. Then a zero limit or maxStrain gives a zero tolerance and an empty bracket, and no step runs. A test should run both functions on a few sections and check that the values match the old ones bit for bit. It should include a case where the early return in largestStrainUnderTension is taken.